Deleting commands from the batch dialog should also deal with any LIST that only those commands used. When "pick <color>" goes, the user should be asked whether its "color" LIST goes too, rather than having it left behind unused. The dialog test should expect and answer that question.

In pickListAndDelete the test checks "greeting" and "pick <color>", sees the count of two, and clicks Command2. It then expects the dialog to close, the last message to be DeletionCompleted, and the Global Commands to be "save all", "type name" and "open menu". It never expects a question about the "color" LIST. That LIST was used only by "pick <color>", so once the command goes it would probably be left in the file with nothing using it. With the wanted behaviour, a question about it comes up during the delete, and the test's prompter needs an answer ready for it.

Before the click I set h.prompter.answers to "yes", so the test also covers the LIST being deleted. Afterwards I look at the second-to-last entry in h.prompter.shown, since DeletionCompleted is still the last one. I check that its text starts with optexts::ListsGoWithThem and names "color", which pins down both the question and the order of the prompts. The checks on the remaining commands, the window's items and expectStoreIsTheFile stay as they are, so the file written after the LIST deletion must still match the store.